Searching records by text is slow on large tables: every record has its NAME, NOTE, date and SIZE joined and scanned, though most hold nothing like the search text. Searches should skip such records cheaply while finding exactly what they find today. That includes matches that reach into the SIZE field, and the rule that the long text never runs on from SIZE. The record-search tests should pin both, because a quicker check that misses a field would silently lose hits.

Today `matches` rebuilds the joined text for every record: NAME, "~", NOTE, "~", the displayed date, "~", SIZE. It then searches the upper-cased needle in it. I am adding a prefilter. It picks one character of the needle and checks the stored record span from NAME to SIZE for any byte that upper-cases to it. Only records holding one are joined and searched. The character must come only from NAME, NOTE or SIZE. So "~" is out, and so are digits and ".", which the date shows in another form than it stores. I am not building an index, because a byte scan over a fixed span is simple and keeps results identical.

The weak spot is the span: if it stops short of SIZE, matches in SIZE vanish. In the test table no search yet depends on SIZE alone. I am giving "only.txt" a size of "9 M" and adding a search for "~9 M". Of that needle only M can serve as the anchor, and it sits in SIZE alone, so the test fails if the span misses SIZE.

That new size breaks the long-text case "~~LINE", which relied on only.txt having an empty SIZE. I am rewriting it as "M~LINE", still expecting no match. It keeps checking that the long text is not joined after SIZE. M ranks rarer than L, I, N and E in the frequency order, so it is probably the anchor there too. The record passes the prefilter and the full search decides.